Each card handler (SEQ, NORV, TQD, KVR, LOG, DWB) keeps its own copy of per-family facts such as channels per card, relays per card and the eight bus addresses indexed by family number. Some values also appear as bare literals, like 72 and 48 in TQD. The KVR handler repeats the TQD address table for its TQD part, so the same table exists twice. These facts should live in one place per card family, so that a correction to an address or a channel count is made once and every handler sees it.

In the SEQ handler, several values come from file-local constants. `selectCard` starts the loop with `kChannelsPerCard` (24). `kRelaysPerCard` is hard-coded to 32. The bus-address rewrite calls `familyValue(kBusAddress, card().familyNumber)` on a private array that starts at 208. The constructor passes `kMaxCards` separately. The other handlers follow the same pattern with their own arrays. KVR holds both its own A table and a copy of TQD's B table. DWB even has a static `busAddress` helper just to wrap its table.

The shared `CardSectionHandler` base already knows the card list, so it is the natural owner of family data. I'll have the constructor take a family descriptor such as `CardFamilies::kSeq`. Handlers can then read `m_family.channels`, and a `cardBusAddress()` helper can resolve the current card's address. Keeping the local arrays and only renaming them would leave the KVR/TQD duplication in place. `kRelaysPerCard` stays as a name for the 32-entry relay line tables, but it is defined from `CardFamilies::kSeq.relays`, so the two cannot drift apart.

KVR addresses its TQD part at the TQD family's address for the same family number. It therefore needs a lookup by an explicit family, not only "this card's family". TQD's 72-channel variant becomes a named family constant. The max-card count presumably moves into the descriptor too, but I should check that all families keep their old limits. Tests should pin down, for every family number, that the rewritten BUSMADDRESS/BUSSADDRESS lines and the channel loop counts match the old tables exactly, including the SEQ addresses 208–222 and KVR's 112/144 substitutions.